The link-screen benchmarks each carry their own copy of the same reset-and-run sequence: install the input backend, reset video, console, keyboard, mouse and heap, clear the page, run the screen, detach. The copies can drift apart. The benchmarks should share one setup path, so every run starts from identical fresh state.

Today Ours in this benchmark, and Drive in a sibling benchmark, each call SetInputBackend with the bench input. Each then calls ResetVideo, ResetConsole, ResetKeyboard, ResetMouseDriver and ReleaseHeap(0), sets Page() to a fresh PageState, calls TakeScreenSaveBuffer, builds a MakerState, calls RunLinkScreen and finally SetInputBackend(nullptr). The sequences match except that this file also clears LastSearchText(). That clear is specific to the search benchmark, so I keep it in Ours before the shared call. I put the common sequence into a helper in a shared bench header. It takes the InputBackend and returns the resulting MakerState. Ours needs the state to check topRecord; Drive can ignore it.

The ordering has to hold. The backend is installed before any reset, and the page and screen-save buffer are cleared before RunLinkScreen. One thing needs a look: if RunLinkScreen throws, the backend is still not detached. That is how the code already behaves, so I leave it unchanged here. A check should confirm that Ours still sees topRecord == 1 and the needle as the last search text, and that Drive's counts are unchanged.